Card-number keys (the zero-padded strings used to identify employee cards) are built by a helper that lives in the storage layer's SQL dialect class. Code that has nothing to do with the database still has to reach into storage to format a card. The formatting should live in core, where wizards, importers, demo data and tests can share it.

Today the report wizard's request() builds empFrom and empTo for a range selection (struType 2) by passing the trimmed text of m_from and m_to to storage::Dialect::cardKey. The Dialect overload that takes a string trims it, parses it as a qint64, and returns an empty string if parsing fails or the value is negative. Otherwise it pads the number to 15 digits with leading zeros. That behaviour belongs to the card-number domain and not to the SQL dialect. Dialect also serves the employees catalog, events, the Paradox converter, the clock import, demo data and the showcase seed.

I am moving both overloads into core as core::cardKey, declared in core/cardnumbers.h, and deleting them from Dialect rather than leaving forwarders behind. That means every caller has to switch at once. Here that covers the wizard, the catalogs, importers and demo code, and the tests, and each of them except the wizard and the employees catalog gets the new include. The wizard call sites only need the namespace changed, because the overloads keep the same behaviour. Tests should confirm that the stored Rep3EmpFrom and Rep3EmpTo values and the preview's firstCard still equal the padded keys. A blank or non-numeric entry should still give an empty key.